When a bitmap layer's location sits at or near the int32 limits, drawing it plainly computes the source rectangle by negating the layer's corner coordinates, which overflows. DrawPlain should handle such extreme placements correctly: draw what is genuinely reachable inside the bitmap and simply draw nothing when the needed source offsets cannot exist.

DrawPlain intersects the layer rectangle r with Clip to get v, then forms srcRect with OffsetRect(v, -r.Left, -r.Top). If r.Left or r.Top is INT32_MIN, negating it overflows. Even without negation, v minus the corner can be larger than INT32_MAX when the corner is very negative and the visible area is far to the right or bottom. The result is undefined behaviour and a nonsense source rectangle handed to TransferUnscaled for both FPixel and FImpasto.

I'll compute the four source edges as int64_t differences from r.Left and r.Top. Since v lies inside r, left and top are never negative and never larger than right and bottom. So only the right and bottom edges need checking against INT32_MAX. If either exceeds it, the region lies beyond any bitmap and I return early. Otherwise I narrow to int32_t and build the TRect. I need climits and cstdint. A test should place a layer with its corner at INT32_MIN, or far negative, and check that drawing neither crashes nor writes wrong pixels. Ordinary offsets should still draw the same as before.